Clearing the OpenAI key does not reliably remove it on Linux. When the login keyring is locked, which is usual after an automatic login, the Secret Service delete skips locked items. It quietly reports that nothing was found, and the key stays stored. The clear then goes ahead anyway, removing the key file and the usage cache, and tells the user nothing. A clear should ask once to unlock the keyring and then really remove the key. If the user declines, the stored key and everything else should be left as they are, and the reason should be reported.

Today `delete_secret` in the Secret Service entry builds the attribute table and calls `secret_service_clear_sync` with the schema that matches any flags. If that returns no error and `removed` is false, the call reports no_entry. The trouble is that libsecret's clear passes over locked items. With a locked keyring the key is still there, but the call answers "no entry". The caller ignores the result, deletes the key file and the cache, and advances the epoch, so a later read finds the key in the keyring again.

The fix is to do the unlocking step myself. I list the items with `search` using `SECRET_SEARCH_ALL`, without the unlock flag, because that search returns locked items too and never shows a dialog. An empty list means no_entry. Next I collect the locked items and pass them to `secret_service_unlock_sync` in a single request, so a collection needs only one dialog. Only after that do I call `secret_item_delete_sync` on each item. I could instead unlock and delete item by item, but that risks several dialogs and a half-finished delete if the user declines midway. Unlocking everything first means a user who declines keeps every item.

I need to handle several edge cases. Declining does not fail the unlock call; it just returns fewer unlocked items than were asked for. So I compare the returned count with the length of the locked list and report locked when it falls short or is negative. A real GError from the unlock becomes a store failure. During the deletes, `SECRET_ERROR_IS_LOCKED` can still appear if the keyring relocks in between, and I map that to locked. `SECRET_ERROR_NO_SUCH_OBJECT` means something else already removed the item, which is fine. Any other error fails the delete. The temporary list holds only borrowed pointers, so I free it with `g_list_free` and leave the items to the list owner. The file's header comment also needs updating, since deletes now unlock as well.

Other code changes alongside. The `delete_secret` contract on `CredentialEntry` should say that it may ask once and reports locked if the store stays locked. It should also stop claiming that a failed delete is ignored. `openai_clear_key` should return an error and leave the file, cache and epoch alone when `is_stored` still says true afterwards. When the cause was locked, it should record the decline so the background refresh does not ask again. Because the clear holds the epoch while a dialog is open, a refresh has to check that the epoch is unchanged before it sends a key it has just read. The memory store should count a prompt and refuse to delete while it is locked, and the dialog test store should model a delete too.

The tests should pin down the following. A clear on a locked store that is declined removes nothing, reports the reason and prompts exactly once. A clear that succeeds removes the key, the file and the cache. A store that cannot be reached counts as holding nothing. A refresh that overlaps a pending clear never sends the removed key.